The name parser's comments still use the old sample names (SWANSON PETER A, MARTIN JUDGE, HASSAN ALI MAHMOUD), while the tests are moving to new ones such as Khalid Omar Youssef. The comments should cite the same names the tests use, so a reader can match each rule to its test.

The comment above surnameIsInitials uses SWANSON PETER A to show a reading whose surname is only an initial. The long comment in reparseWith uses MARTIN JUDGE for the rule that a word taken as a name is not turned into a title, and HASSAN ALI MAHMOUD for the rule that one word's counts do not reverse a name of three or more words. The alternative-reading test now uses Khalid Omar Youssef, expecting given name KHALID OMAR and surname YOUSSEF, with a second reading whose surname is not YOUSSEF. A comment that names HASSAN ALI MAHMOUD no longer points at that test, so I'm switching the examples to BRENNAN PETER A, OWEN JUDGE and KHALID OMAR YOUSSEF.

This touches only comment text. The titleCount check and the rest of the logic stay as they are, so no behaviour changes. Each new example still has to show its rule. BRENNAN PETER A read given names first gives the surname A, an initial. KHALID OMAR YOUSSEF is pinned by the updated test. OWEN JUDGE depends on the classifier treating OWEN as a name word and JUDGE as a possible title. I still need to check that against the data, and possibly add a test that OWEN JUDGE gets no title field.